Show scripts cannot load imported 3D models yet. A script should be able to use a model just as it uses a SIV scene, with the model's embedded pictures found as textures. On the desktop, models are converted and cached at run time. On the web, they come already converted in the packed page.

Right now `DemoApp::loadShow` builds a fresh `Show` and a `ScriptHost`. The `ScriptContext` it hands over carries the show, the device, the image files and the interrupt flag. It has no way to reach a model source. The scripting side therefore cannot resolve a model reference, even though the app now owns one in `models`. On desktop that is a `ModelCache` set up in `startAndRun`. On web it is a `PackedModels`, because the models were converted when the page was made.

I'll pass `models.get()` as a raw pointer in the context instead of a reference. That lets the context stay non-owning and lets the same call serve both the cache and the packed variant. A null pointer may be possible on a path that never sets it, and the script side probably needs to handle that case; this still needs a look. `ScriptContext` gains the field, and this file includes `show/ModelImport.h`. A test should check that a script referencing a model resolves through the supplied source and that the model's embedded textures load from its folder.